Station programs that drive the panel's network port through Hamlib's client library do not work fully today. The port passes over commands it does not know without an answer, and that includes much of Hamlib's command list. In particular, \wait_morse gets no reply, so a program waiting for its message to finish either stalls or moves on too early.

The port should answer every command in Hamlib's list. Where the transmitter cannot do something, it should say "not available". \wait_morse should answer only once the message has finished keying, or as soon as it is stopped, even when the stop comes from another connection.

Today RigConversation answers one line at a time. It keeps what is left over in m_pending and answers each complete line through answerLine. Unknown commands are skipped silently, as rigctld does. That suits a human on rigctl, but Hamlib's library sends commands such as \wait_morse and expects a reply to each. A skipped command leaves the client waiting. It also means the panel has no notion of whether a message is still being keyed, so it has nothing to base a reply on. The target therefore needs a keying() query that is true while the Morse timing of the last message has not run out and no Stop was sent since. The "t" answer should follow it, so the library's polling of t ends when keying does.

I do not want to block inside the conversation until keying ends. The panel runs on its event loop, and the Stop that should cut the wait may arrive on another socket. So the conversation remembers where in the current line it stopped and reports waiting(). It holds whatever the client sent after the \wait_morse, and answers the rest when take() is called again with no bytes. The wait gets an upper bound, because a long message at the slowest speed could run for hours. Some unit tests have to change as well: "x" can no longer serve as the unknown-command example, and the stationProgram test needs a keyed target that ends partway through a line.

The integration test should run a real Hamlib client script against the port. It should check the frequency and speed it sets. It should also check that the keying time it measures falls between 3720 ms (93 units of 40 ms at 30 wpm) and 4500 ms. On raw sockets, "b PARIS" followed by \wait_morse must take at least 1720 ms when left alone. When a second connection sends \stop_morse at 300 ms, the answer must come within 200 ms of the stop. Finally, the test should compare the exact serial lines that reached the transmitter, from =F500200 through the final =B0.